The memory check before decoding a sample counts the sample bytes once, plus the decoded picture and the frame. Some decoders also make a working copy of the sample, so real peak use can exceed the per-picture limit the check is meant to enforce. The estimate should include that copy.

In decoder::feed the check adds the sample size to two full RGBA buffers, 2 * m_width * m_height * 4, and compares the total against img::max_file_decode_bytes. If it is larger, every picture in the sample fails as unreadable, with a message giving the estimate in MiB. The problem is that some decoders copy the input before working on it. While that copy exists, the sample is in memory twice. A sample that passes the check can therefore push peak use over the limit, and the limit is supposed to cover the whole read.

I intend to count the sample twice in needed. That is simpler than tracking which decoder copies. It can wrongly reject a few borderline samples for decoders that don't copy, but staying within the cap matters more. The arithmetic stays in uint64_t, so doubling size does not overflow. The message reports needed, so it will show the new figure without other changes. I'll update the comment to match. A test should use a sample where size plus the two buffers stays under the limit but twice size plus the buffers goes over it, and expect outcome::unreadable. It should also check that a sample just under the new bound still decodes.